Movies that use the StartDrag and EndDrag actions do nothing today. The interpreter pops the arguments and throws them away, so clips never follow the pointer. These opcodes should drive real dragging through the movie host, with lock-to-center and optional constraint rectangles, so drag-and-drop content works.

Right now opcode 0x27 pops the target and the lock flag, and pops four more values only when the constrain flag is true. It never uses any of them. 0x28 is a bare break. The player side now has drag support behind MovieHost::startDrag and stopDrag, so the VM only needs to forward. I keep the stack order exactly: target first, then lockCenter, then the constrain flag. When the flag is set, the four numbers come off as bottom, right, top, left, and I fill a DragBounds in that order.

The target may be an object reference or a path string. For an object I use stageOf. For a path I use resolveTarget. If nothing resolves, or there is no host, I skip the call without error. The host converts pixels to twips and ignores non-clips. A test should check the bound order, the lock flag, string targets, and that EndDrag stops the drag.